The renderer only handles one file per run. Anyone with a folder of MIDI files has to write their own shell loop, which renders the files one at a time and gives no overall report. There is also no way to see what a song file contains (its channels and tracks) before choosing which parts to humanize. I want two things. First, a way to render many inputs into an output directory, several at once, with progress shown, a summary at the end, and a failing exit code if any file fails. Second, a way to list a file's contents.

Right now `main` collects the arguments into a `juce::StringArray` and hands them to `MidiRenderer::parseArguments`. It prints help or version text and exits 2 on a parse error. Otherwise it starts `ScopedJuceInitialiser_GUI` and renders a single input, with the progress ticker showing on the terminal. Parsing, help and version text all live on `MidiRenderer`. That was acceptable while there was one mode. With a list mode and a batch mode on top of clip and song rendering, the renderer would carry a lot of command-line concerns. So I am moving parsing into `CommandLine::parse`, along with `helpText` and `versionText`. `MidiRenderer` keeps `render` and the song-part types.

For batch mode, `BatchRunner` gets the current executable, the inputs, the output directory, the arguments to forward, and a job count. That strongly suggests each file runs as its own child render rather than on threads inside one process. I prefer that: the processor needs the message manager, and isolated runs keep one bad file from disturbing the others. It also explains why batch and list dispatch happen before the JUCE initialiser in `main`. Neither mode needs it in the parent process, though I still need to check that `SongFile::read` works without it.

Batch mode has several edge cases. Two inputs with the same file name would overwrite each other in the output directory, so `BatchRunner::checkNames` has to refuse that up front with exit code 2, the same code as any other usage error. If the directory is missing and cannot be created, the exit code is 1. Progress goes to stderr only when it is a terminal, and the line is cleared afterwards so the table starts clean. With quiet on, the table is suppressed, but each failure is still written to stderr with its file name. Without quiet, I am assuming the table itself reports failures, which I still need to confirm. The exit code is 1 unless every result is ok, and I need `<algorithm>` for `std::all_of`. I should also check that `isatty` and `STDERR_FILENO` are already available, presumably through `unistd.h`.

List mode reads the first input into a `SongFile`. It prints `describe` with the file name, or prints the read error and exits 1. `MidiRenderer::maxInputBytes` should now come from `SongFile`, so there is one size limit.

For tests, the existing ones move to `CommandLine::parse` with the same expectations. New tests should cover the parsing of list mode and output-directory mode, `checkNames` rejecting duplicate output names, and what the summary table contains. They should also cover that `partSeed` depends only on the seed and the part's selector, so adding or removing another part does not change a given part's result.